The allowed-transitions table for session states packs two transitions onto each line. This makes it hard to scan, hard to review in a change, and easy to miss a pair. Each transition should sit on its own line, so adding or removing one touches exactly one line. The set of allowed moves must stay exactly as it is.

Right now kAllowedMoves lists twelve Move pairs, two per line, and alignment padding keeps them in columns. That layout is probably a formatter filling up to the column limit. The result is that a reviewer reading a change to one transition has to work out which half of a line changed, and the padding shifts whenever a neighbour changes. I'll put one pair per line, in the same order, with the same twelve entries: Closed to Idle; Idle to Stepping and back; Idle to Running; Running and Sleeping to each other; Running and Sleeping back to Idle; and every open state to Closed. The order and set must not change. The comment above the table depends on these moves, especially the close-while-worker-runs case.

The formatter probably packs the array again unless its settings or the array's trailing comma keep it open. So I have to check that a reformat leaves one pair per line. The same pass reformats the test file. NameOf moves each return onto its own line below its case label, and the rows table in QueriesFollowTheState loses its extra alignment spaces, with every row's values unchanged. This is formatting only, so the existing transition and query tests should pass untouched. No new test is needed.